The demo-data module is the odd one out in a codebase otherwise written in Portuguese. Its header, namespace, options struct, summary struct and fill functions all use English names, so callers mix "opcoes" and "resumo" with `products`, `purchases`, `fillErp` and similar. That makes the seeding tool, the benchmarks and the tests harder to read and keeps naming inconsistent across the project. I want the module and everything that uses it renamed to Portuguese, in line with the rest of the code. Behaviour should stay exactly the same, and the command-line flags users type should not change.

Today this seeding program includes "DemoData.h" and fills a `DemoData::Options` with `products`, `purchases`, `sales`, `seed` and `today` from the parsed options. It calls `DemoData::fillErp` and prints the returned `Summary` fields: `products`, `identifiers`, `purchases`, `purchaseItems`, `sales` and `saleItems`. When a cloud connection is valid it also calls `DemoData::fillCloud`. The local variables around these calls are already Portuguese (`opcoes`, `resumo`, `leitor`, `saida`). The English API is the only thing out of step, and that is all that needs to change.

I'm doing a full rename of the module to Portuguese instead of wrapping the old API in Portuguese aliases. Aliases would leave two vocabularies in the codebase, and the point is to have a single one. The header becomes "DadosDemo.h" and the namespace becomes `DadosDemo`. `Options` becomes `Opcoes`, with fields `produtos`, `compras`, `vendas`, `semente` and `hoje`. `Summary` becomes `Resumo`, with `produtos`, `identificadores`, `compras`, `itensCompra`, `vendas` and `itensVenda`. `fillErp` becomes `preencherErp` and `fillCloud` becomes `preencherNuvem`. The user-facing switches stay as they are: `--database`, `--today`, `--products`, `--purchases`, `--sales` and `--reseller-cnpj` are part of how people invoke the tool. Renaming them would break scripts, so only the internal identifiers move. The Portuguese console messages also stay identical, apart from reflowing one output line that now fits.

Every consumer has to move together, or the build breaks. That covers the module's own implementation (the namespace, the `preencherNuvem` signature, and locals like `emitter` and `column`, which become `emitente` and `coluna`), the two benchmark files that build `Opcoes` and call `preencherErp`, and the cloud-table test. I'll rename that test's fixture and helpers to Portuguese while I'm there, and the benchmark's `db` local becomes `banco`. I should grep for any remaining `DemoData` references, including the build files that list the header and source, because the header file itself is renamed.

No behaviour changes, so a test only needs to confirm that everything still compiles and that the existing suites pass unchanged. That includes the unique-key and utf8mb4 checks on `tributos` and the benchmark setup that seeds 100000 products by default. Running the seeder once with `--today` and the count options should produce the same summary lines as before.